Death tests that write temporary files leave those files behind. Each child process reruns the test and writes files under a name that includes its own process id, so the parent deletes different names than the child created. Temporary files should be cleaned up reliably, and the expected error messages should still match.

Today TestFileName builds names from the stem, getpid() and a static counter. In a death test, the child process runs the test again from the start. Its pid differs from the parent's, so the files it writes get different names from the ones the parent computes and later removes with std::remove. Those files are left behind. The fix is to name files after the running test, using the suite name and test name from UnitTest's current_test_info(), so parent and child derive the same names. I reset the counter whenever the prefix changes, so numbering starts at zero for each test in both processes. I can also drop the unistd.h include, and the header comment needs to say the name is unique to the running test, not to the process.

The generated names now contain letters as well as digits, so every EXPECT_EXIT regex that matched [0-9_]+ after the stem has to widen. In this test that is the narrow_ BMP message, and in the LWO death test it is the two bad_ patterns. I use [A-Za-z_0-9]+ in each. The tests themselves should keep checking the same message text.